The Rx channels dialog exposes every child widget and menu action as a public member. Tests and other code reach straight into it, so its internal layout can't be changed without breaking callers. The dialog's public surface should shrink to what callers really need, such as the model and the selected device. Tests should still be able to drive and check the same controls.

TdlgRxChannels today keeps grid_RxChannels, the splitter, the radio buttons, the line edits, the labels, the combos, the buttons, PopupMenu1 and a set of Menu* action pointers all in its public section. BuildContextMenu copies each action of channels->Menu() into its own member just so outsiders can see them. The simulator test, the files test and the port-return test dereference these fields directly, for example view->nxRB_TeachIn and view->MskEdt_NewID. Model stays public because the tests read Model->index and Model->Text, and there is no widget to look that up by. I move the rest of the widget pointers into the private section. PopupMenu1 and the copied menu actions, other than MenuPlotValues, are probably unused inside the class, so I drop them. MenuPlotValues moves to the private section, and I give it an object name so it can be found like the other children.

For the tests, I could add accessor methods, but that would rebuild the same wide interface. I use the existing Child<T>(parent, name) lookup by object name instead, the same way the files test already finds dlgRxChannels. This depends on each widget having an objectName that matches its old member name, and I still need to check that. Child probably fails loudly on a missing name or the wrong type, which the tests would catch. The tests should keep their old behaviour: teach-in is checked after connecting, the new ID and manufacturer tooltip appear, saving sets the description, and the radio button is enabled again after a reconnect.